Appending a mixed text to itself (t += t) does not work today: the loop over the other text's record runs never settles, because each run it adds lengthens the list it is walking. Self-append should double the text, with every original run kept and a shifted copy of each following it.

Today operator+= records shift as the old byte size, appends More.bytes_, then loops i from 0 while i < More.runCount_, calling AddRecordRun with More.Run(i) shifted. When More is *this, every AddRecordRun raises the very runCount_ the loop compares against. The loop keeps reaching the freshly added runs and adding shifted copies of them, so it runs away instead of stopping after the original runs. Appending the bytes is not the issue, since shift is taken before the append.

I snapshot More.runCount_ into a local before anything is added, and copy each TRun out before calling AddRecordRun, so nothing is read from storage the call may change. That is cheaper than making a temporary copy of More. The operator+ friend takes A by value, so A + A already works. A test should append a text holding a few runs to itself and check the doubled bytes, the run count and the shifted run bounds. It should also cover a text with no runs.